Every scan computes each image file's size and CRC-32, even when it only builds a collection report. That means an extra CRC over every byte of every image that identification does not need. Scans that only report should skip this work. Scans that organize files still need the check, because copies are verified against it.

Right now the scanner always hands LoadImageInto a FileCheck. Each row's RowFile then carries the size and CRC-32, whether or not anyone uses them. OutcomeRecorder keeps those checks so organizing can later verify the copies it makes. A plain report never looks at them. I want the scan to ask its ScanReport whether it wants file checks, through a virtual WantsFileChecks that defaults to false. The Pipeline and ImageSlot pass a null check pointer when the answer is no. I'm putting the decision on the report rather than adding a parameter to RunScan because the recorder is the consumer that knows whether the checks matter. Other reports, like progress displays, get the cheap path without any change.

OutcomeRecorder takes a checkFiles argument that defaults to true and returns it from WantsFileChecks. That way existing organizing callers keep their checks unchanged. ScanCollection gains the same flag, also defaulting to true, and forwards it. Report-only callers will need to pass false, and I still need to find them. The RowRead comment should say the check is present only when it was asked for. A test should pin down two things: a recorder built with false yields outcomes whose file checks are empty, and a default recorder still has matching sizes and CRCs. The test should also cover the single-worker path and the multi-worker path.